Several test files each carry their own copy of the same code: a writer for bunlinectl's config.txt, a small struct for an exit code plus stdout and stderr, and a wrapper that starts the bunlinectl process and waits for it. The copies have already drifted apart. Timeouts differ, one test writes a different config header, and one file calls QProcess inline. I want a single shared way for tests to configure and run bunlinectl, so that a change to the config format or to how the tool is launched only has to be made once. Every existing test should keep checking exactly what it checks today.

In the receivables tests, writeConfig builds a config.txt inside the test's QTemporaryDir. It sets the connection string and the flags for read-only catalogue, local order IDs and hide prices. The CliRun struct and the bunlinectl(config, args) wrapper prepend "--config" to the arguments, run BUNLINE_BIN_DIR "/bunlinectl", wait up to 60000 ms, and return the exit code and both streams decoded as UTF-8. The listings tests have a byte-for-byte copy of writeConfig but drive QProcess inline. The production tests copy writeConfig again, and their bunlinectl(args) takes "--config" as part of the arguments and waits 120000 ms. The Bunlinectl fixture writes a terser file whose lines begin "Bunline", "Connection", and so on.

That drift is the real problem. Nothing is broken yet, but a fifth test that needs the tool would copy whichever version it finds first. A change to the config format would have to be found and fixed in four places, and the fixture's version is already different.

I'll move all of this into one support header, support/cli.h, in the testsupport namespace. It will hold writeCtlConfig(dir, connectionString), a CtlRun with exitCode, out and err, and runCtl. Callers differ: some pass the config path separately, and the production tests build the full argument list with "--config" themselves. So runCtl needs a form that takes the config path and prepends the flag, and a form that takes raw arguments. I'd rather have both than rewrite every production call, because those calls pass "--config" explicitly next to the print-order arguments and read fine that way. In the receivables file I can then delete writeConfig, CliRun and bunlinectl. Each call becomes testsupport::runCtl, and the two declared variables take the type testsupport::CtlRun. Nothing else in the tests changes: the arguments, the assertions on r.out, the one-line stderr check, and the golden CSV comparison all stay as they are.

The other files use the same helper. The listings tests swap their inline QProcess for runCtl and assert on run.exitCode and run.err. The production tests bring CtlRun into scope with a using-declaration. The Bunlinectl fixture's writeConfig forwards to writeCtlConfig. The same header is a natural home for the PDF-to-text step and a scoped environment guard that the rendering tests need, so those can live there too.

There are a few edge cases. The timeouts were 60 s in two places and 120 s in another. The shared runner has to allow at least the longer one, or the print-order runs could be cut short. I need to check which value the helper really uses. The Bunlinectl fixture now gets the fuller config text instead of its short form. Its tests, including any that write a deliberately odd connection string, have to still accept what the shared writer produces. That needs a look. Because runCtl prepends "--config" ahead of the caller's arguments, the argument order stays the same in the receivables tests. I should also check whether QProcess is still included or used in this file once the wrapper is gone, and drop the include if it isn't.

No new behaviour is meant, so the existing tests are the test here. These are the golden-file comparisons for invoices, payments and reports, the exact stdout values such as the invoice numbers and balances, and the refusals that must exit non-zero with exactly one line on stderr. All of them should pass unchanged against the shared helper. Any difference would point to a mismatch in config text, decoding or argument order.